The GDI test suite is drifting into repetition. Related expectations are written as long runs of separate one-line checks. The memory-context checks and the mix-mode check are split across two tests even though both only need a fresh compatible context. When one pixel or palette entry is wrong, the failure output shows scattered single values, not the whole set side by side. I want these tests tightened so that each group of related values is checked as one unit and the mix-mode behaviour is covered by the memory-context test. Coverage must not be lost.

Right now the memory-context test checks the stock bitmap's width, height, bits per pixel and planes with four separate EXPECT_EQ calls. The system-palette test uses a small colorOf lambda with seven separate expectations for indices 1, 9, 10, 245, 246, 249 and 255. The resource test reads three pixels with three separate GetPixel comparisons. There is also a separate test, MixModeStartsAsCopyPenAndReturnsThePrevious. It creates a compatible context, calls SetROP2 twice and deletes the context. None of this is wrong, but it reads poorly, and a failure prints isolated numbers with no context about the others.

My plan is to collect each group into a std::vector and compare it against an expected vector in a single EXPECT_EQ. gtest prints both vectors in full on mismatch, so I can see every value in the group at once. For the bitmap fields I'll build a std::vector<int>. The fields have different integer types, and an int vector lets them sit together without casts at every expected literal. For the palette I'll loop over the same seven indices in the same order and push the RGB of each entry into a std::vector<COLORREF>. The expected list must follow that order exactly: 0x000080, 0xF0CCA8, 0, 0, 0xF0FCFF, 0x0000FF, 0xFFFFFF. The per-entry peFlags check stays a loop because it covers all 256 entries. For the resource bitmap the three GetPixel calls go into one vector compared with the three RGB values.

I could keep the mix-mode test standalone, but it only duplicates context setup. The memory-context test already owns a fresh dc from CreateCompatibleDC, so I'll fold the two SetROP2 checks into it. They go after the stock-bitmap checks and before the second context is created. The message "the mix mode starts as copy-pen" keeps the intent that the test name used to carry. One thing to watch: the initial value must be read before anything else changes the ROP2 on that dc. Nothing earlier in that test calls SetROP2, so the first call still sees the default R2_COPYPEN. The second call returns R2_XORPEN as before.

One trade-off of vector comparison: EXPECT_EQ on vectors still evaluates every element, so all GetPixel calls run even if the first one is wrong, just as before. Nothing becomes short-circuited. I need std::vector available in this file. The other test files already compare vectors, so I should check whether <vector> is included here directly or only comes in through a shared header.

This sits alongside a broader cleanup in the other test files. There, the ad hoc OwnedPixels-plus-CreateSurfaceDC pairs become a shared Canvas that owns its context. The blit tests adopt the same vector-comparison style. The 565 blit results, for example, become one vector, and the indexed target is compared byte-for-byte. This file doesn't use surface contexts in the parts I'm touching, so only the assertion style changes here.

No new behaviour needs pinning down. The tests must still assert exactly the same values: 1×1×1-bit single-plane stock bitmap, the seven palette colours, the three resource pixels, and the R2_COPYPEN then R2_XORPEN return sequence. After the edit I'll confirm the suite still builds and that the removed test's assertions all live on in the memory-context test.